When the computer sleeps through the night, or its clock jumps forward past the next day, daily repeating reminders whose next occurrence falls inside that gap are not reported. The "clock went from … to …" notice should name every reminder that fell due during the jump, including each daily reminder's occurrence on the new day, dated on that day. Reminders that already ran before the jump, and reminders whose first day starts after the jump ends, must still be left out. Without this, someone who wakes the machine has no idea that their morning reminders were skipped.

The missed-reminder notice already handles a simple step forward on one day. After the clock goes forward from 10:05 to 10:40, it names only the one-off reminder at 03/02 10:30. It correctly leaves out the daily 10:20 reminder, which already ran that morning, and the reminder that starts the next day. What it probably does not do is work out a repeating reminder's later occurrences. A jump from 10:40 on the 2nd to 10:45 on the 3rd passes the daily 9:30 and 10:20 occurrences on the 3rd. I expect the current check looks only at the reminder's stored date and time, or at the occurrence on the day the jump starts, so those occurrences go unreported.

The fix is to compute, for each daily reminder, the occurrences that fall inside the jump window, and to list each one under its own date, such as 03/03/2026 09:30 AM. Treating the stored start time as the only due time is not enough, and neither is a check against the day the jump starts. Both miss the next-day case. The daily 10:20 reminder shows why the window has to be respected exactly. Its occurrence on the 2nd was inside the 10:05 to 10:40 step, but it had already run, so it must stay out. Its occurrence on the 3rd is inside the overnight step and must be named. I also need to choose what to do when a jump spans several days. Listing every occurrence is the most faithful choice, but the test only covers one day.

For the test, I move the "from tomorrow" reminder to 03/03 at 10:50, after the 10:45 wake-up. That way it checks the rule that a first day after the jump is not missed, rather than one that falls inside the jump. I rename the daily reminders to "daily 9:30" and "daily 10:20", because they now stand for more than the one time they ran. A small lambda sets the clock and emits the stepped signal, which keeps the three jumps readable.

The test should require exactly two notices, in order. The first is unchanged. The second names only the two daily occurrences on the 3rd. The count of played sounds should stay at one, which confirms that missed reminders are only reported and not carried out.